The setup launcher has two problems. First, it starts the new-installation and upgrade paths without checking that the "CopyFiles" folder is in the working directory. When the launcher is started from somewhere else, this only surfaces later, after the user has already chosen a folder. The user should be told up front where the launcher looked and be able to point it at the right folder. Second, opening a path's window again and closing it without doing anything replaces an earlier success message with "not completed", which is misleading. The main window should also be centred like the step windows.

Right now `FormCreate` sets `Start_Dir` to the current directory, and the files to install are taken from its CopyFiles subfolder. `Btn_NewClick` and `Btn_V_UpClick` go straight to `TFolderF` or `TFolderVUpF` without checking that the subfolder exists. So a launcher started from the wrong working directory lets the user pick a target and open the second window before anything can notice that there is nothing to copy. I want a check before each path starts. If CopyFiles is missing, a warning box says so and shows the place it looked, written as a Windows path. The box offers to choose a folder or cancel. Cancelling, or dismissing the folder chooser, returns false, and the button handler does nothing more.

The folder dialog starts at `Start_Dir` if that is a directory, and otherwise at the home directory. A likely slip is picking the CopyFiles folder itself. I treat that as meaning its parent, but only when the picked folder has no CopyFiles of its own, so a real nested layout is still respected. `Start_Dir` is replaced only once a folder that really holds CopyFiles is found. Otherwise the loop asks again, saying that the chosen folder lacks it, with the new place looked in. The header comment on `Start_Dir` has to say it may now be the user's choice.

The second issue sits in `PathEnded`. It takes a plain bool, so anything short of a completed run switches to the "not completed" line and makes the description follow the pointer again. A user who finished an installation, reopened the path and closed the window straight away loses the closing text, even though nothing changed. A bool cannot tell "started and failed" apart from "never started". So `ShowNewInstallWindow` and `ShowUpgradeWindow` will return a three-way outcome (completed, not completed, nothing done), and `TNewF` and `TVUpF` must expose it in place of their current completion flags. Those windows need work to decide when work has begun.

In `PathEnded` I record which path and which `Inst_Dir` the closing text was shown for. A "nothing done" ending keeps the text only when both match. A different folder or the other path has no success to keep, so it falls through to the not-completed line, and the recorded path and folder are cleared. While I am at it, `Inst_Mode` becomes a scoped enum instead of the bare 0/1/2. This makes the comparisons in the click handlers and the argument to `AcceptChosenFolder` read as what they mean, and callers and tests need updating.

The layout helpers (`SetButtonCaption`, `ShowPathLabel`, `ShowPathEdit`, `CentreOnScreen`, `FitLabels`, `SetUpStepWindow`) have nothing to do with the launcher's shared state. They move into their own step-window header so the upgrade window can stop including `Main_F.h`. The launcher's constructor then calls `SetUpStepWindow(this, parent)` instead of repeating the font, the fixed size and the label fitting, which also gives it centring. It keeps its larger title font afterwards.

Tests should pin down several things. With no CopyFiles, each button raises the warning and, on cancel, opens no chooser and leaves `Inst_Mode` at None. Choosing a good folder updates `Start_Dir` and continues to the chooser. Choosing the CopyFiles folder itself is accepted as its parent. Choosing a wrong folder asks again with the new wording. A completed path followed by a "nothing done" window for the same folder keeps the closing text, and the same thing for another folder shows the not-completed line. The test override of `ShowUpgradeWindow` and the `Inst_Mode` assertions have to use the new types.